The extract built by the main window always formats amounts and units with the regional settings' decimal symbol. Some users need a different symbol in the extract file than the one their system uses. The symbol should be configurable, and it should fall back to the regional settings when none is given.

Today MainWindowServices carries only the dialogs, printing, clock and process collaborators, so the main window has no way to learn which decimal symbol the extract should use. Probably it reads the symbol from the regional settings wherever it formats an amount or unit. I am adding a decimalSymbol string to the services struct. I am making it a string rather than a char so that an empty value can mean "use the regional settings". Tests can also set it directly instead of changing the machine locale, which keeps the fake-driven setup consistent.

The build also needs somewhere to keep its column handles and line buffer between steps. I am adding a shared_ptr to a forward-declared ExtractState as a member, rather than another set of loose fields on the window. Where the symbol is actually applied still needs a look in the implementation. Along the way, Gauge::SetProgress now repaints only when PercentDone changes, because per-line progress updates during the build would otherwise repaint needlessly.

A test should pin down three cases: an empty symbol yields the regional one, a given symbol appears in the amount and unit columns, and other text stays untouched.